The ROM selection header still refers to the ROM model by its old type name, TOVRomModel. Related code is moving to the newer name, and this header should use the same type throughout so the code builds against one consistent ROM model type.

This header declares RomChoice and romModelWithDeviceVersion. Today it includes the old model header and hands out shared pointers to TOVRomModel. Nearby code has moved to RomFile and already expects that type. The file-check header's romModelWithRomPath now returns RomFile and checkRomFile's result holds one, and the app controller and the upgrade view controller use RomFile too. Because the selection code builds its models through the file check, this header is now the odd one out. I could add an alias from the old name to the new one instead of editing this header, but that would keep two names for one type. So I am swapping the include and the two uses of the type: the RomChoice member and the return of romModelWithDeviceVersion.

Behaviour stays the same. The nullptr cases, meaning no multi-ROM packaging, no matching file, or a failed check, and the path kept when the check fails all stay as they are. The selection source file probably needs the same rename. Its tests should still check that each printer version picks the expected path, now read through path() rather than tovRomPath(), and that a version with no match gives null.